Joining a relative path onto a POSIX file URI can give the wrong path. If the joined path's first component looks like a drive ("C:", "c|"), the result reads as a Windows URI. A ".." after empty segments, as in "/a//b/", climbs only past the empty segment. A relative join onto a POSIX base should always give a POSIX URI naming the lexically joined path.

Today pop_segment erases from the last "/" onward. On "/a//b/" that leaves "/a//b", and the next ".." gives "/a/", so it has removed only an empty segment. The fix is to drop trailing slashes both before and after cutting, while still leaving "/" for the root. Then "/a//b/" plus ".." gives "/a", and "/a//b" plus "../.." gives "/". The second problem is in join, which rebuilds the URI text and reparses it. When the first segment is something like "C:", or "c|" that the URL reader turns into "C:", the parsed URI infers the Windows convention. For a POSIX base that is wrong. So when the base is not Windows and the result does not infer Posix, I percent-decode the edited path, check it with AbsolutePathBuf::from_absolute_path_checked, and build the URI with from_abs_path. That gives the opaque form, which keeps the POSIX meaning.

I prefer this to making the parser guess. The parser has no way to know which convention the URI came from, and the opaque form already covers this case. If the decoded path fails the check, join returns invalid_file_uri_path carrying the text. Tests should cover "C:/x" and "c|" at the root, "../C:/.." coming back to "/" with no opaque form, "cc:" and "1:" staying plain, and the empty-segment ".." cases. A fuzz check can compare against absolutize_from.